Two programs compute a column's value range (minimum and maximum, with an averaged column spanning mean minus deviation to mean plus deviation) from DST/GCD data, and each has its own copy of the loop. The copies can drift apart, so the same file could report different ranges or autoscale differently in each program. Both should compute ranges the same way. This file's behaviour, including stopping at rows not held in full, must not change.

CGcdData::CalcRanges here walks each column row by row. It stops at the first row whose far column isn't held: column c, or its deviation column c + n when m_bAverage is set. For each row it takes value minus deviation as a low and value plus deviation as a high. The other program's CalcRanges takes the same lows and highs over raw column pointers, but walks all m_nRows rows without stopping. I want both to call one shared helper in common, gcdColumnRange, which takes a column pointer, an optional deviation pointer and a row count. The other program already has its pointers, so it converts directly. Here I have to work out the row count up front instead of testing holdsCell each row. If holdsCell(0, farColumn) fails there are no rows. Otherwise the count is m_nRows capped at what remains of m_pValues from cellIndex(0, farColumn). That is only equivalent if a column's cells are contiguous and holdsCell fails exactly past the end of the vector. I believe that holds for this storage, but I still need to check cellIndex and holdsCell. I also need to confirm that GetValue reads the same cells as indexing m_pValues directly.

Edge cases: with zero rows I pass null pointers. Because I now copy fMin and fMax from the helper every time, the helper must return the same values a default GcdColumnRange had before for an empty column. When the range isn't averaged, the deviation pointer is null. Tests should cover a plain column, an averaged column, a truncated last column, an empty column, and ranges that feed the user-min/user-max autoscale.